When Kestrin is already running, starting it again with --show EXPR or --practice only brings the running window to the front, and the request is silently lost. The running copy should also do what the second start asked. If it cannot be reached, the user should be told.

Today Application::start reads the settings and tries the instance lock. If another copy holds it, start calls askHolderToRaise and returns false. The running copy's onRaiseRequest handler only brings its window forward. StartRequest, which already carries show and practice from the command line, never reaches start, and a first start ignores it too. I'll give start a StartRequest (defaulting to empty) and add a private carryOut that opens the practice panel and runs showAndPlay on the expression. The first copy calls it after the window is shown. The refused copy sends a serialized request to the holder instead of a bare raise. The holder's handler brings the window forward and carries out the decoded request.

The message format has to cope with odd input. An older copy sends a plain "raise", and junk bytes may arrive. Both should mean only "come forward". An expression containing newlines or the words show and practice must come back whole. This needs the lock to gain a send-with-payload and an on-message callback, which still needs a look in the instance lock code. If sending fails and something was asked, I print a line to stderr saying so. The handler checks m_mainWindow before using it. A round-trip test should cover these cases.